The command line is too loose. A `--param` value goes through the C library's number reader, so `5=0x10` or `5=1e1` is taken as a number, and how a decimal point is read may depend on the locale. A repeated `--param` for the same ID, or any option given twice, is quietly accepted, so one of the two values is probably lost without a word. There is also no way to pass a file name that starts with a dash. Values should be plain decimals only. Repeats should fail with a clear message. A `--` should end the options.

Today ParseFinite rejects empty text or leading whitespace. It then hands the text to strtod and accepts it if the whole string is used and the result is finite. That keeps out "1junk" and "nan", but strtod also takes hex such as "0x10", exponents such as "1e1", and the names of infinities, which only the finiteness check stops. Its idea of the decimal point probably follows the locale. ParseInteger uses strtoll in base 10 with errno and end-pointer checks, so it follows different rules from the value parser. I want one small grammar for both: an optional sign, digits, at most one point, and nothing else.

I will rename ParseFinite to ParseDecimal, since "finite" no longer describes what it checks. It scans the text by hand after an optional '+' or '-'. It rejects any character that is not a digit or '.', and it requires at least one digit and at most one point. That turns away "-", "1.2.3", " 1", "inf", "1e1" and "0x10" before any conversion. It then converts with std::from_chars in fixed format, which ignores the locale. from_chars does not take a leading '+', so I skip the sign myself and negate the result when it was '-'. An out-of-range result comes back as an error code, and I still check isfinite. "50." has digits and one point, so it passes. The message changes to "a plain decimal number", and the example becomes -6.5 so the fraction is visible.

ParseInteger will reuse ParseDecimal and then refuse any text containing '.'. That rejects "64.0" and "5.0" for IDs and `--block`, and it gives integers the same sign and digit rules as values. The range check against lo and hi in double is not exact near 2^53 and above. So I parse the digits a second time with from_chars into a long long, again stepping past a '+', and repeat the bounds check on the exact integer. from_chars fails on overflow, so a huge number of digits still gets a clear rejection.

For repeats, ParseParam will scan the IDs already in mParams and refuse a second entry for the same ID, naming it. In ParseCommandLine I will keep a list of option names already seen and refuse any repeat except `--param`, which is meant to appear many times. For `--`, the first one switches off option parsing. After that, every argument, including "-h" and anything starting with a dash, goes to mPositional. The explicit check for "-" can go, because a single "-" is already shorter than two characters and falls through to the positional branch. I need to add <algorithm> and <charconv> and drop <cerrno> and <cstdlib>.

The process paths in the other files set parameters through a per-parameter loop. That loop is probably worth folding into one shared helper. The test name also points to whole-number values for stepped parameters, and that belongs on the host side, not in this parser.

Tests should cover the rejections: hex, exponent, "inf", a leading space, two points, a lone "-", a hex or dotted ID, and "0x10" or "64.0" for `--block`. They should also cover the accepted forms "-6.5", "+6" and "50.". Further cases: the same parameter ID twice, a repeated option, and `--` followed by a dash-named file. That last case probably needs auhost to run inside the temp folder so a relative name works. The existing rows for "1junk" and "nan" need the new wording.